The quantizer's nearest-centre search is getting a vectorised green-ordered walk that reads centres two doubles at a time, or four where the processor has AVX2. Today the tests only compare the accelerated search against the plain scan, and only at whatever width the machine picks. The narrower two-lane path goes untested on AVX2 machines. Nothing checks pass by pass that each colour really sits with its nearest centre, with the first cluster winning ties. Snapped palettes whose centres merge and split every pass, and pinned duplicate colours, are the cases most likely to hide a bounds mistake. Both need direct coverage.

The test helper RunQuantizer builds a TVeQuantization with a hardware palette, gray snapping, pinned colours, an Accelerated switch and a worker count. It runs Execute, and the shortcut test compares accelerated runs against a plain scan across a table of cases. The search itself is becoming a vector walk over rows of red, green and blue sorted by green. The width is four doubles under AVX2 and two otherwise. A new public WideLanes switch forces the two-lane path. If I don't thread that switch through the helper, a machine with AVX2 never exercises the two-lane block code, and a bug in its shuffle-based minimum or its stopping test would go unnoticed. So RunQuantizer gains a trailing wide parameter, defaulting to true so existing calls keep their meaning. Each case then also runs once narrow, single worker, and compares it with the plain result.

The existing cases use only the generated RGB palettes. I want one that is "searched by its green index". That means the 512 colours of ptRGB333 copied into a TVePalette256, so the palette is a list rather than a formula. With a 333 palette, snapped centres collide often, clusters merge, and splits open new clusters nearly every pass. That is exactly where the new FOpenedCentres bookkeeping matters: every colour's bounds must take in the centres opened since the last search. I add this listed palette at k 256 and k 64 to the comparison table.

Equality with the plain scan at the end of a run is a weak check, because a wrong skip can be corrected in a later pass. So I also write a second test that checks every pass through the Progress callback. Progress is called on the calling thread once per pass. At that point each cluster's Centre still equals what was searched, except for clusters opened by a split after the search. Those carry the new Searched flag set to false and hold the one colour they were opened at.

For each colour in q.Colors(), if its cluster is not Searched I count it as opened and skip it. Otherwise I scan all searched clusters with DeltaRGB, taking the first index on ties by using a strict less-than. I count a mismatch as wrong. I assume DeltaRGB matches the search's own weighting; if it doesn't, the test will fail loudly rather than pass wrongly.

The cases cover smooth and noisy pictures with the listed 512 palette at k 256, a free palette at k 40, and ptRGB333 at k 64. Two more cases pin the same colour twice, so every nearby colour meets an exact tie between two pinned clusters. That tests the first-on-ties rule in TNearestThree::Take. Each case runs with one worker and two workers. WideLanes is tied to the worker count so each width gets one run without doubling the time.

The test asserts that wrong is zero and checked is positive, so an empty callback can't pass vacuously. For the listed palette it also asserts that opened exceeds 10, which confirms the scenario really produced splits between searches. Pair mode stays as it is. The comment on the shortcut test should mention vector width among the things it varies.